When searching records, the first match does not appear until several hundred records have been scanned, so on a slow recordset the results list looks empty and the search seems stuck. The first hit should appear as soon as it is found. After that, the list should keep updating at the usual pace.

collectMatches walks the recordset, appends a ResultRow for each match and calls MoveNext. It only calls takeBreath when (i + 1) is a multiple of kRecordsBetweenBreaths. That breath is probably what lets the list repaint and show rows. So a match near the start stays invisible until the next breath, several hundred records later. On large or slow recordsets the user sees nothing for a long time.

I'll also breathe right after the first row lands, tracked by a local firstShown flag that is set once rows is non-empty. This way the extra breath fires once, not on every iteration while rows.size() stays 1. A one-off breath costs almost nothing. Shrinking kRecordsBetweenBreaths would slow the whole scan instead. If a record fails and skipOnError swallows it, rows simply doesn't grow, which is fine. If the first hit falls on a regular breath boundary, only one breath runs. A test should check that exactly one extra breath follows the first match and that later matches don't add breaths.